The sample archive for day 90 of 2001 holds only one sweep per spin for the sweep products, sampled at the sun pulse. So nothing exercises a whole spin that covers every azimuth and pitch angle. The archive should hold whole spins of 3DR and PAD over part of the day, with the field sampled finely enough around them, so that reading across full spins can be tested.

Today the writer's header says only which products of which spacecraft go into the 16:00–20:00 window. Elsewhere the sweep products hold one sweep per spin, at its sun pulse, and the field is sampled every 2 s. I want a window from 17:30 to 18:30 in which every spin that begins there holds its sweeps back to back, each over its own sector of azimuth. Around that window the field is sampled 20 times a spin, so that pitch angles taken over a spin reach from near 0 to near 180 degrees. I give the bounds as two constants in ms of day, kWholeSpinsBeginMs and kWholeSpinsEndMs, because tests need to pick times inside and outside them. I also update the top comment. The window stays inside FirstHour..EndHour for the default options.

The writer has to honour this. A test should check that inside the hour PAD gives 41 sweeps a spin over 8.64° sectors and 3DR gives 31 sweeps over 11.52° sectors, and that outside it a spin holds one sweep. The tests that computed the model potential from suntime now likely need btime, since sweeps no longer all start at the sun pulse.